The source tree does not match the project's formatting style. Several files hold short `case` labels with the `return` on the same line, and lines that run past the column limit. Trailing comments in the `Metric` enum are aligned one column too far out. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The `metric_name` switch maps each `Metric` enumerator to its string name, one `case` per line with the `return` beside the label, and falls back to "unknown" after the switch. That one-line form is what the formatter rewrites. With the project's settings it puts each `return` on its own line under its `case`. The same happens to `level_of` elsewhere. The benchmark, the stream normalizer and the engine test have long lines that need wrapping. The trailing comments in the `Metric` enum need realigning by one column. So the sensible fix is to run the formatter over the whole tree in one pass rather than hand-edit `metric_name` alone. Hand-edits would drift again, and a single formatting-only change keeps later reviews clean.

The mapping itself must not change. Every enumerator from `file_name` through `sample_sample_peak`... rather `sample_peak` keeps its exact string, and the "unknown" fallback stays after the switch. The formatter does produce one odd result in `same_file`, where `struct stat sa {}, sb {};` gets split across lines. It is harmless, but it may be worth a later look. There is nothing new to test; the existing tests should pass unchanged. A check that the formatter reports no diff, probably in CI, would keep the tree from drifting back.